When the publishesEveryRow test times out, its failure message appends the publisher process's entire combined stdout and stderr. That output can be very long and buries the row counts. The failure message should stay readable and show only the most recent part of the output, which is the part that matters.

In TestPublish::publishesEveryRow, the QTRY_VERIFY2_WITH_TIMEOUT message is built from two parts. The first is a line reporting how many of the rows arrived, from DistinctReports(subscriber.Messages()) and rows.size(). The second is QString::fromUtf8(out + err), the full captured output of the publisher. With more than 32 rows, plus whatever logging the process does, that dump can probably run far longer than anyone wants to scroll in a test log. The "N of M rows arrived" line then sits above a wall of text.

I'll keep the output but trim it to the tail with QString::right(1200), applied after decoding, so the cut is counted in characters, not bytes, and doesn't split a UTF-8 sequence. The tail is the useful part, because errors and the last rows published show up at the end. If the output is shorter than 1200 characters, right() returns it unchanged. The wait, the comparison and the later QCOMPARE stay as they are. Nothing else needs to change, since this only affects the diagnostic text.